The source filter ignores each MP4 track's edit list. AAC audio with encoder priming before 0 is therefore stamped at its raw decode times, not at the times ffmpeg presents it. H.264 video likewise takes its presentation start from the first picture's composition offset rather than from the edit. Each track's times should follow its edit so that audio and video line up the way ffmpeg plays the file.

Today the audio pin stamps every packet at TrackToMediaTime of its decode time, and the track's first and end times come straight from first_decode_ and end_decode_. The video pin sets its presentation start from the first picture's composition offset (first_composition_). Neither pin reads the edit, so a track whose edit starts past 0 (priming) lands in the wrong place. I plan to read the track's edit in Prepare and route all time conversions through one pair of functions, one forward and one back, that apply it: OwnTime and OwnToUnits. Audio has its samples moved by the edit's media start. Video keeps its decode times and treats the edit's media start as the composition offset shown at decode time. BeforeStop should also end the track where the edit's length ends.

The test currently expects exact ffprobe dts times, so it needs to change. I'll derive the shift from the first delivered packet and then check that every packet's start and stop equal the probed time plus that same shift. I'll allow ±1 for rounding in 100 ns conversions. The test still checks checksums and that only the first packet is a discontinuity. check_timelines.py is expected to hold the shift itself to ffmpeg's edit handling.